Two run-option combinations are refused even though the engine can fit them. One is "min obs between = 0", which is rejected although the engine fits kinkmarks on neighbouring observations. The other is a large "min obs end" when "minimum kinkmarks = 0", which rejects the model without kinkmarks for lacking end segments it does not have. Both settings should be accepted and the fit should complete.

The option-row table pairs each option set with a baseline and an expected export. As I understand it, validation today refuses "min obs between = 0". It also applies the end spacing to the zero-kinkmark line: the old feasibility expectation required the two ends less one spacing even with no kinkmarks. A no-kinkmark line has no end segments, so "min obs end = 8" should not make it infeasible. The fix belongs in the feasibility check (KinkmarkCountFeasible) and in the option validation. The zero-kinkmark case should need only the line's own minimum of 3 observations, whatever the end and between spacing.

I am adding two table rows. The first runs up to 3 kinkmarks with end 1 and between 0 and compares bicexport.txt against the same run without the between setting, so 0 is accepted and gives a different fit from the default spacing there. The second runs minimum kinkmarks 0 with end 8 and checks finalselectedmodelexport.txt for "East\t0", so the selected model is the line without kinkmarks rather than a refusal. The unit test for KinkmarkCountFeasible changes to match.